The importer gives Premiere no analysis text for an AVI file, so the Properties panel says nothing about what is inside. It should list the video stream (size, codec fourcc and name, frame size, frame count, frame rate) and then each audio stream. That way users can see why a file plays or fails without outside tools.

VideoInfo already has describeTo(FileInfoRecord&), which fills the host's structured record. Nothing yet builds a readable summary of a stream. The importer's analysis text is to have a "Video stream:" block and then one block per audio stream, so I want VideoInfo to return its own block as a string. describe() adds up the sizes of the stream's chunks to get a byte total. It formats that with the shared mebibyteText helper, so video and audio report sizes the same way, "%.2f MiB". It also writes the fccHandler fourcc through fourccToString, the subtype name converted with toUtf8, width by height, numFrames_, and fpsNumerator_/fpsDenominator_ to three decimals.

I use snprintf for the rate rather than stream manipulators, so the ostringstream's formatting state is never changed. A zero fpsDenominator_ would print inf or nan rather than crash, which is fine for a description. The header needs a declaration of describe(), and texts.h has to be included for toUtf8. A test should open a known AVI and check each line of the text exactly, including the MiB rounding and the three-decimal frame rate.